When a user types a filename containing a #date pattern# into the Monitor File Details dialog, nothing shows which file it resolves to right now, or whether that file exists. The dialog should show the current expansion under the name as it is typed, and flag a file that does not exist yet. Without this, a mistyped pattern, or a locale "/" separator that ends up inside a folder name, goes unnoticed.

Right now the header for frmMonitorFile declares the filename box, the Browse button, the friendly-name controls and the attach checkbox, but no preview label. FilenameChanged reacts to edits, but nothing tells the user what a pattern like app-#yyyy-mm-dd#.log expands to. I'll add a QLabel pointer, m_lblFilenamePreview, placed under the name, and a private showPreview() that FilenameChanged calls. It expands the pattern through the DatePattern support code at the current time, then shows "Watches now: " followed by the path. If QFileInfo finds no such file, it appends "  (does not exist yet)". An empty name clears the label. A long folder may be elided in the middle with QFontMetrics, so the filename end stays visible.

The new row makes the dialog taller, so kClientHeight grows. I'm also switching the twip helpers to scale with the application font. The pattern-code help text can go on the box's tooltip. A test with a fixed clock should check three cases: an existing dated file, a missing one ending in the not-yet note, and an empty name giving an empty label.